Pressing Alt+K in the Korvex window should close the session the same way closing the program does. On a connected session it should first ask the user to confirm. Choosing No, or pressing Escape, keeps the session and gives the keyboard back to it. Choosing Yes closes it. Today Alt+K either does nothing useful or risks dropping a live connection without warning.

Alt+K belongs with the other Alt shortcuts the shell handles. Its action is to close the session. Because closing the program already asks for confirmation when a session is connected, Alt+K should not get a separate silent path. It should reuse that same confirmation so the two behave identically. I still need to check how the close-program path raises its prompt and route Alt+K into it. I should not write a second dialog or close directly. The keyboard handling also has to recognise Alt+K before the key is sent on to the remote host.

The test goes in a new AltKeys fixture built on DeskTest. It opens a session and presses alt+k, then waits for a second window titled "Korvex" that is not kvx.frame. If that window never appears, Alt+K closed the session without asking. Escape has to dismiss the box, and host.closed(0) must stay false. After that, typing "k" must reach the host, which shows that focus really went back to the session. A second alt+k followed by alt+y must close the session. The settled("altk-asks") step records the prompt.